The namespace setup always creates and configures its tun device under the fixed name ppp0. That clashes whenever something else already uses that name, and it stops callers from choosing a name that fits their setup. The device name should come from the caller. It should be used consistently when the device is created, given its address, brought up, and named in error messages.

Right now KernelNamespace::make() opens /dev/net/tun and copies the literal "ppp0" into ifr_name before TUNSETIFF. It then runs two ip commands that also hard-code ppp0: one adds the 10.77.0.1/10.77.0.2 point-to-point address, the other brings the link up. If any of these fail, it reports "the ip command cannot set ppp0 up". I want make() to take the link name as a parameter and use it in all of those places. I am keeping the existing early return when tunFd is already open. I will copy the Latin-1 form of the name with strncpy, limited to IFNAMSIZ - 1, so an overlong name gets truncated. That means the kernel's device name could differ from the name the ip commands use. The caller should probably pass short ASCII names, or the name should be checked up front.

I am also switching the up command to the "link set up dev <name>" form. With the name at the end, it reads the same way as the addr command. The top-of-file comment needs to stop saying ppp0. Every caller of make() has to be updated to pass a name. The header declaration must change too. A test should check that the device really gets the requested name, and that the error text names that link.